The projection driver can find, fill, move and size a projection window, but it has no way to maximise one or to close one the way a user would. Today the tests close a window by sending BM_CLICK straight to its Close button, which skips the paths users actually take. I want scripts to be able to maximise a projection by its caption's maximise box. I also want them to close it by any of the real ways: Escape, Ctrl+F4, the Close button, the close box, or Close in the system menu. Each attempt should report failure if the window is still open afterwards.

ProjectionDriver already drives projection frames with real input through RealInput, and Move ends with a restore and a MoveWindow. Nothing in it maximises a frame or closes one. The placement tests close a frame by sending BM_CLICK to the kCloseCommandId button, so the store-on-close behaviour is only checked along one path. A user can close a projection five ways, and a maximised MDI child behaves quite differently from a normal one. That makes it worth driving each way for real, so the placement code is checked where it matters. The script runner is getting "maximize GAME NUM" and "closewindow GAME NUM WAY" commands, and they need driver methods behind them.

The hard part is finding caption parts on screen without hard-coding system metrics, which differ between themes and under Wine. I'll ask the frame itself. A small helper walks the top 40 pixel rows of the window rectangle, sends WM_NCHITTEST at each point, and stops at the first one that answers with the wanted area: HTMAXBUTTON, HTCLOSE or HTSYSMENU. It then nudges 4 pixels inward so the click lands inside the part, not on its edge. That is slow but simple. It follows whatever layout the window manager really uses, so I prefer it to computing the parts from GetSystemMetrics. Clicks go through RealInput::Click in client coordinates, so a ClickOnScreen helper converts the point and settles afterwards.

Maximise clicks the box and then checks IsZoomed, so a click that lands but does nothing is reported as its own error. For close, Escape and Ctrl+F4 are pressed with focus in the first cell, which reuses FocusInside. Button scrolls the Close button into view first, because the view may be scrolled, and clicks its centre.

CloseBox splits on IsZoomed. A maximised MDI child has no caption of its own: its buttons sit in the host's menu bar, with the close box as the last item. So I take the centre of GetMenuItemRect for the last item of m_main's menu and click in m_main's coordinates.

SystemMenu is the awkward one. On a normal frame I click the icon, the HTSYSMENU part. Menus are modal, though, so I start a window-less timer before opening the menu. Its callback waits until a visible "#32768" popup exists, kills itself, and presses 'C', just as a user picks Close by its accelerator. For a maximised frame the menu in the host's menu bar is a trap: Wine sends its commands to the main window, not to the child. Instead I call TrackPopupMenu on the child's own GetSystemMenu at its former icon position, with the child as owner, after bringing m_main to the foreground so the popup takes input. The timer is killed again afterwards in case the menu never showed.

Every close path ends by checking IsWindow(frame), because "still open" is the failure that matters. An unknown way returns an error listing the valid words. On the test side, the Rect, ExpectRect and ExpectStored helpers should become free functions so new tests can share them. TestHost should gain OpenGameWindow, because a maximised child next to a host game window is a case to cover. The tests should pin down that each way really closes the frame and stores the expected rectangle, both for a normal frame and for a maximised one. The negative-position case moves from -50/-20 to -10/-10. The likely reason is that a more offset frame might put its caption parts off the screen, where hit-testing and clicking could not reach them.